The default folder for program shortcuts on Linux is built from the "desktop" known folder plus the program's base name. That folder is always guessed as ~/Desktop when user-dirs.dirs names nothing, even when no such folder exists. On systems without a desktop folder, for example where xdg-user-dirs points the desktop at the home folder itself, shortcuts end up in the wrong place. The default should use the user's real desktop folder when there is one, and should fall back sensibly when there is none.

Right now XdgUserDir reads user-dirs.dirs looking for XDG_<name>_DIR. It skips any value that is not an absolute path. If nothing matches, it returns HomeFolder() plus the fallback name. So a caller cannot tell a folder the user actually named from a guess. The desktop lookup through GetKnownFolder(26, true, false) goes further and creates the folder when it is missing, so the shortcut default invents a ~/Desktop. There is a second case. xdg-user-dirs writes the home folder itself as XDG_DESKTOP_DIR when it was told there is no desktop, and that value passes the absolute-path check as if it were a real desktop.

I will split the parsing into XdgUserDirEntry, which returns empty when the entry is absent. XdgUserDir keeps its fallback on top of it, so other callers behave as before. DesktopFolder then mirrors what `xdg-user-dir DESKTOP` reports. It uses the named entry first, otherwise ~/Desktop only if that is an existing directory. It returns empty when the result equals the home folder with any trailing slash stripped. It never creates anything. Making GetKnownFolder smarter would change every code that goes through it, so I am keeping the change narrow.

The settings code then needs a default that falls back to the user's applications folder under UserDataHome when DesktopFolder is empty. The header needs a comment documenting the empty result. Tests should cover:
- an entry naming a folder;
- no entry with ~/Desktop present and with it absent;
- an entry equal to $HOME, with and without a trailing slash;
- a relative entry being ignored.